Enumerator names across the codebase are inconsistent. Some enums use PascalCase values (Secondary, Primary, Headline, Green, NotFound, Forward) while the project wants lowerCamelCase everywhere. Every use site, this sheet's header and section captions included, should follow the one convention, so the code reads uniformly and new code has a single style to copy.

This form sheet uses enumerators in two places. The section helper builds its caption with `ui::StyledLabel::Style::Secondary`. The header builds its title with `Style::Primary` and sets the title font through `textStyleFont(TextStyle::Headline, QFont::DemiBold)`. The project is moving its enums to lowerCamelCase. Once `StyledLabel::Style` and `TextStyle` rename their values, those references stop compiling. I only need to switch them to `secondary`, `primary` and `headline`. `QFont::DemiBold` is Qt's own enum and stays as it is.

Aliasing the old names would keep both spellings alive, which defeats the point, so I'm doing a straight rename. The same sweep reaches other enums: `AccentColorOption`'s values, including Default becoming `defaultColor`, probably because plain `default` is a C++ keyword. It also covers `StoreError::Kind`, `SortOrder` and a private `Check`. The compiler will catch any reference I miss. Behaviour doesn't change, so a test only has to show that the sheet still builds and the existing UI tests still pass.